The hook that turns a file path into a FolderItem lives in the drag-and-drop code, yet command-line documents and the executable need it too. Anything wanting that conversion must pull in DragItem. It should be a standalone runtime facility, installed by the files layer.

Today the DragItem source holds the path-to-FolderItem hook. An anonymous-namespace installedFactory() returns a deliberately leaked std::function, so it is never destroyed at exit. setFolderItemFactory stores the factory there, and folderItemForPath calls it, or returns nullptr when nothing is installed. The DragItem header declares both and includes <functional> only for them. Drag and drop is one user among several, so I am moving this hook into its own runtime header and source. I will keep the same behaviour: the leaked function-local static, which is safe to reach from other static initializers, and nullptr when no factory is set.

The DragItem header will include the new header so existing callers still compile, and it can drop <functional>. The files layer should install FolderItem::fromPath itself through a namespace-scope initializer. Because the store is a function-local static, initialization order should not matter. Whether that translation unit is always linked where files are handled still needs a look. A test should check that once files are linked, folderItemForPath on a real path gives an item with the right name.